Screen readers misname many input controls in our windows, and some controls get no name at all. The date and time edits on the console's status page are read out as "/" or ":", because the separators between them count as their labels. An edit that sits in a grid row alongside a hint and a button gets no name. A list whose caption sits above it in a grid gets no name either. A caption next to a value such as the current time does not name that value. Every input should be announced by its own caption, and names given when a control is built should be kept.

Today `LabelInLayout` walks each layout and gives every unbuddied `QLabel` the input that `NextInput` finds, as long as both share a parent widget. In a grid, `NextInput` looks only at the item directly to the right, and only if that item is a plain widget. When the cell holds a nested row, such as an edit with a hint and a button, the result is nothing. A list placed under its caption in a grid is missed as well. In a box layout, a row gives the next input widget and a column gives a list under the label. That is how the date row goes wrong: every "/" and ":" separator is itself a label, so it becomes the buddy of the edit after it.

I will split the grid case into two steps. The first looks right through a helper that returns the widget in a cell if it takes input, or else searches a nested layout depth first for its first input. That input is the edit of the compound row. The second step applies if nothing is found to the right: it looks at the cell directly below, but accepts it only if it is a `QAbstractItemView`. Any input under a caption in a grid could also qualify, but that would pair the next row's caption column wrongly, so only a list gets this treatment. For a caption with a value label to its right, I fall back to that `QLabel`, so that "Current Time" names the time while the time is empty.

Separators are handled by a rule about the label: it must contain at least one letter or digit to count as a caption. I prefer this to special-casing the date row because it covers any punctuation-only label anywhere. The date edits still need names, so the status page builder sets "Year" through "Second" on them directly. That only works if `LabelInLayout` leaves an input alone when it already has an accessible name. The same check protects `MantimeSEdit`, which takes its name from the manual radio button's text, and the arrow buttons, which are named as they are made.

Lists need one more step. A buddy relation alone probably does not give an item view a spoken name the way it does for an edit, so when the buddy is a list I also copy the label text into its accessible name. One edge case is that this copies a possible "&" marker. That needs a look once shortcuts are assigned, because `GiveShortcuts` runs over buddied labels. A caption whose buddy is another label has nowhere to send focus, so I exclude it there. Otherwise it would take a letter that leads nowhere and crowd out real controls.

The same-parent check stays, now written as an early exit. The combo box on the status page gets `Label15` set as its buddy explicitly, including when the user switches back to the server list. This is probably because the automatic pass cannot reach it where it sits.

The accessibility test should check more than that a name exists. Each visible input must have a name containing letters or digits. That name must not just be the title of an enclosing group box. Combo boxes are named by their labelling `QLabel` relation. The test should also pin the six date-part names, "Manually Set Time Server" for the manual server edit, and "Time Zone" for the zone combo.